Colour JPEGs stored as CMYK or YCCK, which print-oriented tools such as Adobe's programs often produce, do not show today. The reader only ever asks the JPEG library for RGB or greyscale output, and the library cannot turn CMYK into RGB. These pictures should appear in colour, with the same size checks and error handling as ordinary colour JPEGs. Files from Adobe's programs store their inks inverted, so those must come out right and not as negatives.

Decode sets out_color_space to JCS_GRAYSCALE when jpeg_color_space is greyscale and to JCS_RGB otherwise. The library converts YCbCr and RGB to RGB, but it has no path from CMYK. It converts YCCK only as far as CMYK. So a four-channel file fails when decompression starts instead of producing pixels. The fix is to detect JCS_CMYK or JCS_YCCK, ask the library for JCS_CMYK output, and do the last step to RGB myself while copying each scanline into picture.Bitmap.

For the conversion, a simple per-pixel formula is enough for a preview: each channel is (255 − ink) · (255 − k) / 255, with no colour profiles. The catch is Adobe's inverted storage. When info.saw_Adobe_marker is set, the stored bytes are already 255 minus the ink, so I use them directly instead of subtracting. The products never exceed 255·255, so int arithmetic is fine. I keep this in a small helper beside the greyscale branch, so the RGB path with std::copy stays unchanged. One thing still needs a look: the scratch row has to be sized from the output component count, which becomes 4 for CMYK rather than 3. The existing std::copy of the whole row into a 3-byte-per-pixel target suggests it is, but I should confirm. The pixel limit check and error handling already run before this point and apply unchanged.

The test helper that encodes JPEGs needs a third kind besides colour and grey. It should write CMYK from the gradient with the RGB bytes used as inverted inks and a fourth byte of 255, meaning no black. The library marks CMYK output with the Adobe marker, so this exercises the inverted path. The test should check that the picture is not greyscale, keeps its width, and stays within the same tolerance of 8 as the colour case.